The statistics window shows its table on screen, but the table cannot be saved anywhere. Users want an export to CSV or Excel. Text cells should stay text, numbers should be real numbers rather than locale-formatted strings, and empty cells should stay empty, so the file can be worked with in other tools.

Today StatisticsModel only gives out a cell through Text(), which formats the number and swaps the decimal point for decimalChar_. That suits the view, but an exporter writing .xlsx needs the raw value. If it parsed Text() back into a number, it would depend on locale and display rounding. So I want an accessor beside Text() that returns a typed CellValue: a variant of monostate, std::string and double. The header needs <string> and <variant> for it. It reuses CellOf and maps the internal Cell onto that variant. A string stays a string. A plain double such as a count passes through. An optional<double> becomes a double if it is engaged and monostate if it is empty, so a missing mean or capability exports as a blank cell and not as zero.

The window still needs an export button that is enabled only once a run has finished, plus a replaceable path prompt so tests can pick the file. A test should check that Value() gives a string for the characteristic and unit columns, the exact double for numbers, and monostate for a column with no value.